The benchmark's bare L*a*b*-to-RGB conversion still decides "in gamut" by checking the linear matrix channels against −0.001 … 1.001. The engine now judges the gamut on the channels after the display gamma, so the two can disagree. At a gamma of 2.2, for example, a small negative linear channel becomes clearly out of gamut. The benchmark's verdict should match the engine's for every gamma.

Right now BareLabToRgb works out the three linear channels from the display matrix. It then sets inGamut when all of them lie between −0.001 and 1.001, and gamma plays no part in that check. The engine has moved on. It raises each channel to 1/gamma, keeping the sign, and judges each result with ChannelInGamut. Its tests show linear −0.0005 becoming about −0.0317 at gamma 2.2, which is outside, while at gamma 1 it stays inside. A benchmark that compares itself against the engine would report mismatches that are not real.

I would rather not copy the pow and the bounds into this header. I'll include DisplayPipeline.h and call hueloom::ChannelAfterGamma and hueloom::ChannelInGamut for each channel, capturing gamma in the lambda. That way the benchmark follows whatever bound the engine uses. The engine rounds blue to single precision before the gamma, and this bare path works on plain doubles, so a value right on the boundary could in principle come out differently. I'll accept that for a bare comparison. The rounding, clamping and packing stay as they are. The doc comment needs to say the verdict is the engine's, taken after the gamma. A test should check that the benchmark's verdict matches the engine's at gammas 2.2, 1.8 and 1 for a colour near the edge.